The forecast export test reads the last page of the pair document through a pdftotext call and a direction-mark regex, both written out inside the test. The exports tests are moving to a shared way of reading PDF text. This test should use the same reader and the same mark-stripping, so the tests agree on what a page's text is. Its check that the document ends with the forecast must hold with that reader.

Today the `lastPage` lambda in `documentEndsWithTheForecast` starts pdftotext itself with a `QProcess`. It applies NFKC normalisation, strips the bidi marks with its own regex, and splits on form feeds with `Qt::SkipEmptyParts`. The other export tests are switching to shared helpers, `MuPdfText` and `WithoutDirectionMarks`, so this copy of the regex and the process handling should go. I also want the same reader the snapshot test now uses, mutool, not poppler.

Splitting with `SkipEmptyParts` drops every empty part, but a mostly blank page could still hold whitespace. I'll split plainly and then trim only trailing pages that are empty or whitespace-only, so the last real page is what I compare. An empty result still gives an empty string, which the test should treat as failure. The test must still pin down that the forecast's text appears on the final page once the new reader and folding are in place.